The environment publishing code leaks the block whose strings a glibc setenv copy points into: once that copy is replaced, nobody ever frees it. It also judges ownership by reading memory just before an array. Blocks should be freed reliably, but only by the plug-in that made them.

Today a block is recognised by kBlockMagic in the word right before the array, a constant shared by every plug-in. Whichever publisher's compare-and-swap replaces a block puts it on its own library's retired list. That reads outside arrays that may not be ours, and lets one plug-in free another's block. It also misses a case. When setenv installs glibc's copy of our array, that copy points into our block's strings. No publisher replaces our block then, so it is never retired and stays allocated for good. I will make each plug-in track only the blocks it made. A block counts as out of use when the current `environ` neither is it nor points into it. Its grace period starts the first time one of its own publishes finds it out of use.

In the header, the retired_blocks and retired_bytes hooks give way to one count of this plug-in's unfreed blocks, including the one in use. The kGraceNanoseconds comment needs rewording to match. The test should check several things. glibc's array is never freed. Nothing is freed before its grace period. The block glibc's copy points into stays held until that copy is itself replaced.